Program start-up is slower than it should be. Building the waveform form's review bar fetches the warning sign from the icon theme right away. That lookup walks the theme's folders, and it costs about a third of the time spent building the main window. Most sessions never show that sign. The sign should still appear next to the review text whenever there is advice to show, but start-up should not pay for it.

Right now buildReviewBar creates reviewIcon_ and immediately asks style() for SP_MessageBoxWarning at the PM_SmallIconSize metric, then sets that pixmap. The lookup searches the icon theme's directories, so every window construction pays for it, even though refreshReviewBar only makes the icon visible when the review is open and the advice text is non-empty. The label is also added to the row with Qt::AlignTop after it has its pixmap. Loading the icon lazily is enough to fix this.

I'll add a small helper, showReviewIcon(bool), and declare it in the class. It sets the pixmap only when visible is true and the label's pixmap is still null, and in every case it passes visible to setVisible. refreshReviewBar then calls this helper where it currently calls reviewIcon_->setVisible directly. I prefer this to caching the icon in a member or preloading it in the background, because the null-pixmap check already serves as the "loaded once" flag and adds no extra state. Some edge cases need care. Hiding must never trigger the lookup. If the theme has no warning icon, the pixmap stays null and the lookup repeats on each show, which is harmless. The bar may need a look in case the empty label gives it a different height before first use. A test should confirm that constructing the form leaves the icon pixmap null, that the first refresh with advice loads it and shows it, and that a refresh without advice hides it without clearing it.